When a pupil finishes a better run (or beats a class record) and the data folder cannot take the roster save, the run is lost. Memory goes back to the last saved roster, and the teacher-style failure report appears in front of the child. Instead, such runs and records should be kept on this computer, over a restart, just as answers already are. They should be written, merged with the files as they are then, once the folder takes them. While a pupil is at the computer, the failure should show only on the record line and in the quiet "kept on this computer" notice.

Today `writeRoster` clears `m_rosterDirty`, merges memory with the file through `m_sync.saveRoster`, and on failure calls `restoreSavedRoster` and `reportSaveFailure(..., false)`. For a teacher editing the class list that is right: the old file is untouched and memory matches the last good state. When the save was triggered by a pupil's raised run, though, restoring the saved roster throws the run away. The loud report also lands on a child. Answers already survive this through the `AnswerQueue` spool, with `answersKept()` and `answersKeptChanged`. Runs have no such path.

I'll add a run spool held per data folder, beside the answer spool of this copy. It gets `m_runSpool` and `m_runSpoolFolder` so that switching `DataFolder` opens a fresh one. I considered leaning on `FolderSync`'s pending records instead. That queue lives only in memory and covers only what the folder is holding back, not outright failures, so it can't carry a run over a restart. A spool file is what the answer path already proves out. Kept entries need a kind, because a best run goes into a pupil's roster line while a class record goes into the records file. For the latter, the sync side is probably best served by a direct `raiseRecord`/`writeRecord` that reuses the merge already done in `flushPending`.

The public `writeRoster()` stays loud. A new `writeRosterQuietly()` and a private `writeRoster(bool quiet)` share the work, and `reportSaveFailure` takes a `quiet` flag defaulting to false so every other caller keeps its current behaviour. Before each save, every kept best run is folded into its pupil's cell, but only when it is longer than the cell's value. Another copy may have written a longer run meanwhile, and we must never lower it. A kept run whose pupil can't be found is skipped, not dropped.

The main edge case is deciding when a kept run counts as written. A save can return true while the folder is only busy and the roster is held. So I need `m_rosterSaved`, set only when the outcome is `Saved` or `Unchanged`. Only then does `forgetWrittenRuns` drop the runs that memory, now the merged file, actually holds. If a run is still longer than the merged line, it stays kept. Whenever the spool goes between empty and non-empty, `runsKeptChanged` must fire.

Other pieces follow. `load()` calls `writeKeptRuns()` after `writeKeptAnswers()`, so runs from an earlier session go out or wait on. `recordStatus` gains a line for the teacher giving the count of kept runs and the spool's problem text. The kept-answers notice on the tab page now names answers, runs or both. `unsavedAtCloseText` learns whether runs are kept. The pupil-facing save paths still need a look, to switch them to the quiet variant.

Tests should pin several things down. A failed roster save after a raised run keeps the run, emits `runsKeptChanged(true)` and shows no dialog. Reloading with the spool present writes the run and empties the spool. A longer run already on disk is neither lowered nor lost. A busy or held save leaves the spool alone. A record kept on failure ends up in the records file later. Changing the data folder does not write one folder's kept runs into another's roster.